Constants in the renderer and sixel code are still named in snake_case, the same as functions and variables. Examples are the per-quality pixel budgets, the renderer's pixel and thread limits, the largest sixel palette size, the sixel screen-side cap, and the escape sequences and sixel height used when building images. Because of this, a reader cannot tell from a name whether it is a fixed limit or a value computed at runtime. All constants should follow the project's k-prefixed CamelCase convention, with no change in behaviour.

In this file the quality-indexed pixel budget table is a snake_case constexpr array in the anonymous namespace. The file also uses three constants defined elsewhere by their snake_case names: the renderer's pixel ceiling, the palette's colour limit, and the sixel screen-side cap. `framebuffer_size` reads the budget by ordinal with `.at`. The display-aware overload falls back to the high-quality size when the terminal's pixel size exceeds the renderer ceiling. `sane_cell_size` limits each cell side to the maximum cell pixels. `sixel_layout` clamps the told colour count to the palette maximum and picks a budget. `sixel_placement` clamps the told screen sides to the screen-side cap.

The problem is only about naming. Nothing is computed wrongly. Other parts of the codebase already use the k prefix, for example `kShareBytesPerPixel` next to the renderer's pixel check, so the two styles sit side by side. A name like `max_pixels` reads like a member variable or a function result, not a compile-time limit.

I will rename everything together rather than one file at a time. These constants are declared in headers and used in several translation units: the renderer's pixel check and thread-share calculation, the sixel presenter's screen-side checks and synchronized-update markers, and the palette-sized per-colour table. A partial rename would either fail to build or need temporary aliases under the old names, and I don't want to leave aliases around. File-local constants such as the two `sixel_height` copies and `empty_sixel` become `kSixelHeight` and `kEmptySixel` in the same pass, so every file follows one convention. The static_assert comparing a default `SixelLayout`'s colours with the palette maximum also has to use the new name.

Values do not change. The budgets stay 140000, 260000 and 420000. The screen-side cap stays 32768. The escape strings and the sixel height of 6 stay as they are. Every comparison keeps its direction and strictness. For example, a frame only falls back to the high-quality size when width times height is strictly greater than the renderer maximum. While renaming, the clamp call in `sixel_placement` becomes short enough to fit on one line, so I will join it. I need to watch that no local variable or parameter already uses a new name, since that could shadow the constant without any warning. I also need to check that nothing outside the library, such as tests or tools, still uses the old spellings.

I still need to search the rest of the project for `max_cell_pixels`, `max_threads`, `synchronized_update_begin` and `synchronized_update_end`, and for any other snake_case constant I haven't found yet. Their declarations change together with their uses. Comments that name a constant should be updated too.

The existing tests should pass without any change in what they assert. They only need the identifier spellings updated. The useful checks are the ones that already pin behaviour at the limits. The budget per quality ordinal decides the frame size and scale. A terminal reporting more pixels than the renderer holds falls back to the high-quality size. Cell sides of 0 or above the cell maximum are rejected. A zero or too-large colour count is replaced by the palette maximum. Screen sides are clamped to 1 through the cap. If these checks give the same results after the rename, the change only affected naming.